The member-shape cache in the binding layer tracks two offsets for every remembered place and every remembered order: one into the names pool and one into the order pool. Both pools always grow together by the same amount, so the two offsets always hold the same value. Carrying both adds bookkeeping, makes every entry larger than it needs to be, and leaves room for the two to drift apart in later edits. I want each entry to carry a single offset for both pools, with the same caching behaviour and results as today.

Today `MemberShapes` keeps two kinds of entry. `Place` remembers the names of the last structure closed at a place. `Order` remembers the storing order for a list of names. Each entry records `count` and `room`, plus `namesAt` and `orderAt`, which are indexes into `names_` and `order_`. Space for both comes from `MakeRoom`. When an entry's `room` is too small, it sets `namesAt` to `names_.size()` and `orderAt` to `order_.size()`, then resizes each pool by `count`. Nothing else in these lines grows either pool, so the two sizes move in step and the two offsets are the same number from the start. Reads that use both pools also pair them: `names_[...namesAt + i]` goes with `order_[...orderAt]` for the same entry.

Because the offsets are equal, I can fold them into one field, `at`, in both structs. `MakeRoom` then takes `room`, `at` and `count`, sets `at` from `names_.size()`, and still resizes both pools. The existing overflow guard, `count > UINT32_MAX - names_.size()`, already bounds the shared offset for both pools, because `order_` has the same size. I considered keeping both fields and adding an assertion that they match, which the code rather invites. But that keeps the redundant state the task is meant to remove. Deriving one pool's offset from the other's size at each use would also work, but it reads worse than one stored index. I will rewrite the comments on `Place`, `Order` and `MakeRoom` to say plainly that the pools grow together and one offset serves both. I will also separate the member declarations with blank lines.

The fragile point is the equal-size invariant. I need to check the whole class, including any reset or clear path outside these hunks, and confirm that `names_` and `order_` are never resized or cleared separately. If one of them ever is, a single `at` quietly indexes the wrong slots. The zero-initialisers also change, `Place{nullptr, 0, 0, 0, 0}` and `Order{0, 0, 0}`, and I have to get the field order right. `Order` loses a `uint32_t` and shrinks. `Place` begins with a pointer and a `uint64_t`, so padding may keep its size the same. I make no promise about that.

The pooled-order case in `OrderOf` stays as it is. When `OrderOfNames` returns a pointer into `order_`, the code saves it as an offset before `MakeRoom` can reallocate, and rebuilds the pointer afterwards. Only the argument list of that `MakeRoom` call changes. The unremembered path, which uses `unremembered_` for lists longer than `kMaxRememberedMembers`, never touches the shared offset.

The other edits in this batch are small tidy-ups elsewhere. The C-string `DuplicateString` now forwards to the `string_view` overload, and one caller passes `message.c_str()` directly. They do not affect this class, so this file needs nothing beyond the renames and the `MakeRoom` signature.

Tests should cover reuse and growth together:
- Read the same structure twice at one place. The second read should return the cached order.
- Grow a place's member count beyond its `room`, so it moves to the pools' ends while other places and remembered orders sit in between. Every entry's names and order must stay matched after the move.
- Give a name twice. The result should still be null.
- Use a list longer than the remembered limit. It should still be ordered correctly.

Passing these with unchanged results shows the single offset finds the same data the two offsets did.